A write that arrives late can overwrite a newer edit of the same record. This happens when a request is delayed on the network and reaches the backend after a later edit. The stored row then falls back to the older text, and other devices pull that stale version. The backend should compare the edit time a write carries with the one it has stored and keep the newer edit. This has to hold for tasks, notes and time blocks, and for plain updates as well as upserts. Newer writes, and writes that send no time at all, must still go through.

Right now the database takes whatever a write sends. If an UPDATE or an upsert carries an updated_at earlier than the one already stored, it still replaces the row. The time-blocks sync test even expects the backend to end up holding the older copy "Ancien". The cause is that nothing at the row level checks the incoming updated_at against the stored one. Each client path trusts that writes arrive in order, and a delayed request breaks that.

I want the guard in the database, not in each client or the sync layer. That way it covers direct table UPDATEs, the upsert path (INSERT … ON CONFLICT) and any future writer in one place. The guard probably belongs in a per-table trigger on the record tables. When a write carries an updated_at older than the stored one, it should leave the row as it is and not raise an error, so a late request fails quietly instead of breaking the client. The edge cases are the ones the test pins down. A write with a strictly newer time goes through. A write that sets no updated_at goes through too, so the trigger has to tell "not supplied" apart from "supplied and older". Sub-second precision matters, since 09:59:59.999 has to count as older than 10:00:00.

The new schema test writes v2, then sends an older UPDATE on tasks and an older upsert on notes. It checks through the decrypted views that v2 survives. It then checks that a newer UPDATE and one with no time both apply. The time-blocks test comment changes to match, and that test now asserts that the backend keeps "Plus récent ici (v2)".